The command-line tool explains a refused partition-table change by switching directly on raw error numbers. The knowledge of what each number means for a disk layout therefore lives only here, and other places that must describe the same problems can drift from it. The CLI should explain layout problems from one shared classification. Every message a user sees today must stay exactly as it is.

Today `ExplainLayoutError` takes a `std::uint32_t` code and switches on `EMEDIUMTYPE`, `EUCLEAN`, `ELOOP`, `E2BIG` and `ENODATA`. Each case picks a sentence, and a `default` leaves `why` null so nothing is printed. The errno values are only an encoding of layout problems. Reading them here means this file decides on its own that, for example, `EUCLEAN` means a self-contradicting table. I want that decision made once. So I will include "disk/layout_problem.h" and switch on `LayoutProblemOf(static_cast<int>(code), Label::Dos)`. I pass the DOS label because this tool only edits MBR layouts. The same code could probably mean something different for another label kind, so the classifier needs to know which one it is working with.

The classification separates a GPT disk from other non-MBR signatures. The CLI sentence already covers both cases, so `GptDisk` and `NotMbr` share it. I will list every enumerator, with `Other` printing nothing, instead of keeping a `default`. That way a problem added later probably draws a compiler warning here rather than being silently dropped. Callers and the "; nothing was changed" suffix stay the same. A test should check that each of the five old error codes still produces its exact old message, and that an unrelated code prints nothing.